The user-credential checker always goes straight to the system's PAM stack. That makes it impossible to exercise or reuse the name/domain handling without real local accounts and root, and hard to plug in another verification backend. The credential checker should receive its password-verification backend from the caller, and existing behaviour for real local accounts should stay the same.

Today vlmUserCredentials is built only from a machine name and a workgroup ("BUERO-PC", "WORKGROUP" in the tests). Password verification is probably done inside it, tied to Linux PAM. The SSPValidateUser tests show the domain rules: an empty domain, ".", and the lower-case machine name "buero-pc" all count as local and succeed for the right password. Unknown accounts and empty user names fail. Because the PAM call is baked in, those rules can only be checked with a throwaway account, and the test skips when geteuid() is not 0.

I will move the PAM call behind a separate checker object and have the constructor take it as its first argument, a const reference. Passing it in is better than a build-time switch inside the class, because callers can hand in a different check without touching the class. The Linux checker gets its own header under platform/linux. Every place that constructs vlmUserCredentials has to change, which probably includes the server startup code. These existing tests should simply build the PAM checker and expect the same results as before. Later, a fake checker could pin down the domain rules without needing root.